The era-heading tests have grown long and repeat one another. The render test pins the same facts in several places, the option-dialog test takes an extra screenshot of the dropped-down list of forms, the redraw benchmark times heading formatting that a separate benchmark already covers, and the fuzz target checks era fields line by line. I want these tests trimmed to what matters. Headings should still write the era themselves and leave the rest to the system, in both the English and the Japanese locale. The window should still fit every era-change month.

The render test `HeadingWritesTheEraItselfAndLeavesTheRestToTheSystem` sets the picture once, outside the locale loop. Inside the loop, for both 0x409 and 1041, it checks December 2026, January 1989 (the Shōwa–Heisei month, with a middle dot and 元年) and 1872, where no era applies. After the loop it checks "MMMM gg" under the English locale only. It then compares the year codes with `GetDateFormatA`. Last, it builds an `EraTable`, adds a future era through `Add`, and formats with `FormatMonthHeading`, both with and without `Gannen`. That is a lot of ground for one test, and some of it repeats. The 2026 case shows nothing beyond what 1989 and the year-code loop already show.

I want to keep the parts that show the division of labour: the era name and era year come from the calendar, and month names and year digits come from the system. So I move the picture assignment into the loop and run "MMMM gg" under both locales. That pins something the old test never did: the system supplies the month name for each locale, "May " under English and the month number with 月 under Japanese, while Reiwa comes from us either way. I drop the 2026 check. I also drop the added-era block. How added eras format probably belongs with the era table's own tests, and I still need to check that they cover it, with and without gannen, before I let this go. The constant that only those checks used goes with them: the future era name; the dot and the parentheses go too. The two remaining uses of the dot and the parentheses become inline byte literals. The `SYSTEMTIME` can be built in one aggregate initializer, in field order: year, month, day of week 0, day 1, then the rest zero.

In the width test I keep the real point: January 1989 renders more than 40 pixels wider than December 2026, and every month in `EraChangeMonths` fits. The font has to be selected into `composeDC` before the lambda is first called. Selecting it after the lambda is defined is enough. The bound I now write directly as `clientWidth - 2 * margin` from `app.layout`. That is a little looser than before, because it no longer subtracts the font's shadow. That is a deliberate simplification, not an oversight. If a shadowed heading ever clips, this test would miss it by the shadow's width. The lambda can return `size.cx` directly and compare as LONG against int.

The other files get the same treatment. The dialog test loses its dropdown screenshot and with it its include of the driver support. Its combo checks become exact comparisons: form 0 is the year with 年 and the month, and form 1 is `EraYearText` for the current month plus the month. The final typed picture switches to the era-first form and expects selection 2, rather than typing the western picture back and choosing 2. The redraw benchmark drops its heading case, and the heading benchmark's comment stops pointing at it.

The fuzz target's era check collapses to two conditions. Built-in eras keep their name and start date. Later eras have short, non-empty names and start strictly after the one before. The heading check keeps only the length bound and clamps the month before an era's start to at least 1. Because I lean on the `kMaxHeadingBytes` bound alone, the whole-character check and the platform include go.

The tests must still pin three things. English and Japanese both show the Heisei 元年 transition with the dot, and both show 1872 plainly, with no era. The year codes match the system's Gregorian output for 1999, 2009 and 2026, with the era name switching at 2019. No era-change month overflows the client width less its margins.